Reading a game's result file can hang indefinitely if something other than a regular file sits at that path. A FIFO without a writer or a device stalls the worker thread. Only regular files should be opened. Anything else should be refused at once, so that reloading the draw table or writing a twin fails cleanly instead of waiting forever.

At present, WriteTwinWithRecord and ReloadDrawTable open the result file with platform::OpenFd(path, O_RDONLY). A plain O_RDONLY open of a FIFO blocks until a writer shows up. A device or terminal opens as well, and may then block on read. ReloadDrawTable does fstat the descriptor afterwards, but only after the open has already returned, so that is too late. The file-ops layer is gaining a helper that opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG (EISDIR for folders, kNotRegularFile otherwise), and then clears O_NONBLOCK so that reads behave as before. I'll call that helper here rather than adding an fstat check in each caller, because a check after a blocking open can't help.

Both call sites already treat an invalid fd as failure: one returns false, the other throws "cannot open". So nothing else in this file has to change. Symlinks to regular files should still work. The helper's own test covers a FIFO, /dev/null, a folder and a missing path, and none of those calls may wait. A test here could place a FIFO where the result file belongs and expect the reload to throw rather than hang.